Three places in the codebase convert UTF-16 to UTF-8 and encode code points as UTF-8 bytes, each with its own hand-written copy: the engine's file helpers, the office HTML reference handling, and the PDF text extraction. The copies are nearly identical but drift in small ways, and any fix must be made three times. I want these to share one implementation, with each caller keeping exactly the behaviour it has today, including how surrogates, byte order marks and odd trailing bytes are treated.

Today the engine's Utf16ToUtf8 drops a leading kUtf16Mark, then walks the bytes two at a time as little-endian units while i + 1 < bytes.size(), so a trailing odd byte is dropped. A high surrogate in 0xD800–0xDBFF followed, when i + 3 < bytes.size(), by a low surrogate in 0xDC00–0xDFFF becomes one supplementary code point. Anything else, including a lone surrogate, is emitted as is in the one-to-four-byte form. The comment above the function promises that a lone surrogate comes back unchanged in its three-byte form. The office copy is the same loop with a littleEndian switch, and the pdftext appendUtf8 is the same encoder behind a clamp to U+FFFD.

I am moving all callers to a shared Utf16ToUtf8 and AppendUtf8 in platform/text/utf8.h. The shared encoder must not replace surrogates itself, because the engine relies on them passing through. So pdftext keeps its clamp to U+FFFD for values above 0x10FFFF or in 0xD800–0xDFFF at its own call site, and then hands the result to the shared encoder. BOM stripping also stays with the callers. The engine removes kUtf16Mark before delegating, and office slices off two bytes after choosing the byte order. The engine calls the shared function with a single argument, so the shared signature probably defaults to little-endian. That default still needs a check.

Tests should cover a valid surrogate pair, a high surrogate as the last unit, a lone low surrogate, an odd trailing byte, input with and without the mark, the big-endian path in office, and the U+FFFD replacement in pdftext. The build setup for each of the three components probably also needs the new dependency on the shared code.